When I preview a groove, it plays with whatever swing the host's swing parameter happens to be set to instead of the swing saved with the groove. A swung groove sounds straight and a straight one can sound swung, so previews misrepresent what I am choosing. Previews should play at the groove's own swing. Once I load a groove, the host's swing should then hold that same value so playback stays as written.

Playback timing probably reads swing only from the "swing" parameter in the parameter tree, and previewGroove probably swaps in the groove's session without touching swing. commitGroove may also leave the host parameter as it was. The groove document carries its own swing value, so the fix is to have the sequencer honour it. While previewing, I want the previewed groove's swing to act as an override on the engine, not to be written into the host parameter. Writing the parameter during preview would notify the host and leave a change behind if the preview is cancelled, which would break the existing promise that cancelling leaves no trace. On commit, the groove's swing should go into the host parameter so automation and saved state hold it from then on. After a cancel, the host's swing should apply again.

One edge case matters: a straight groove (swing 0) must override a host set to full swing. So the override has to mean "preview is active", not "groove swing is nonzero". The test puts one hit on the second sixteenth at 120 BPM and 48 kHz. That hit should start near sample 6000 when straight and near 9000 at full swing. It checks three cases: a preview with the host at zero swing, a straight preview with the host at full swing, and a committed groove with the host at zero swing.